Several test suites each define their own private copies of the helpers that mold or form a value into a string and that report which error some code raises. The copies have already drifted apart. I want one shared definition that all the suites use, so a fix lands in one place.

The Recycle fixture has its own static molded, which pushes a string slot, calls actions::mold with no limits, reads the text back through booted::text_of, and pops. NativesCore, Objects and Interp each repeat the same body, and some of them also carry their own formed and error_of. The error_of copies differ. The one in Objects also calls cycles::reset() before putting the stacks back, and the others do not. Before the shared version is settled, I need to check which behaviour it has. If it leaves out that reset, the Objects tests may change behaviour.

The plan is to move these helpers into the mini namespace behind a run_helpers.h header. That header probably also takes over what mini_reader.h provided, because the tests still call mini::run and mini::boot. Each suite pulls the helpers in with using declarations at file scope, above its anonymous namespace. That way the fixtures and the free-standing tests can call them unqualified. I would rather have free functions than a shared base fixture, because Interp already uses molded outside any fixture method. No new test is needed. The existing suites, Recycle included, should pass unchanged.